The ledger is getting recurring entries that are added automatically when they fall due. When those appended rows are saved, the owner of the ledger has to do its own bookkeeping in the same transaction, so that both commit together or neither does. Today the dataset's save has no way to let an owner take part like that. The owner also has no way to tell whether a shown row is one of the pending new rows.

Today saveAll gathers the batch and calls writeBatch with a callback. The callback runs on the connection's database after the batch is written: it counts the rows again and works out where the current row lands. Nothing from outside runs in that window, so an owner that must record something alongside the new rows would need a second transaction, and the two could drift apart. I'll store an optional step that the owner sets and call it first inside that callback, giving it the database and batch.inserted. If it throws AppError, the exception goes through writeBatch the same way a refused batch does, which should roll back. Whether writeBatch really rolls back on a throw from the callback still needs a look.

I'm choosing a plain stored callback over a signal, because a signal cannot veto the save. The owner also needs to link shown rows to the new rows it queued, so I'm adding newRowAt. It looks the row up in m_layout and returns its newRow, or null when the row isn't found. Tests should check that the step sees exactly the inserted rows, that a throw leaves the table unchanged, and that newRowAt returns null for rows already saved.